When the program is run with an unknown switch, without a data file in batch mode, or in a build that has no window, it prints an error and then dumps the entire usage text to stderr. That buries the actual error. I want just a one-line error that tells the user to run the program with /? to see the usage.

Right now RunProgramGuarded handles three failure paths the same way: an unknown switch (cl.unknown non-empty), a batch run with an empty cl.file, and the fall-through when the window is not part of this build. Each one calls Fail with a message and then writes UsageText(name) to stderr. The full usage block is long, so the one line that explains the failure scrolls away. The exit codes are fine and stay as they are: kExitUsage for the first two, and fatalFlag ? kExitFatal : kExitOk for the last.

I am dropping the usage dump and appending a hint to each Fail message instead, in the form " (" + name + " /? shows the usage)". I use the same name that is already passed to UsageText, so the hint names the program as it was invoked. A shared helper is tempting, but three short string concatenations read more clearly. UsageText is probably still used for the /? path, so it has to stay. A test should check that stderr holds only the single Fail line with the hint for each case, and that the exit codes are unchanged.